The hash-ahead reader still pulls in the old binary file stream just to raise its "not found" error. That stream, the old table-driven CRC class, the stream-based digest helper and the unused path helpers for file size and existence now exist only for that and their own tests. Retire them. A listed file that has vanished must still raise exactly what opening a missing file always raised: error 53, "File not found", with the executable's name plus ".File" as source. Hashing many small files should also cost fewer system calls per file, without ever accepting bytes from a file that changed since the walk.

Today `HashAhead::digest` resolves the folder, opens the file, and stats the open descriptor before reading. If the stat disagrees with the walk, through `sameAsWalked`, it returns `kChanged`. Big files at or above `kSequentialHintMin` also get `POSIX_FADV_SEQUENTIAL`. It then reads in `kReadBlock` chunks until `read` returns 0, and afterwards checks that the total equals `file.size` and stats once more. When the folder is gone, or `openFileIn` fails with ENOENT, it calls `raiseAttachNotFound()`. That comes from the binary file stream header, and it is the only reason this file includes that header.

I want to drop the stream entirely, so the not-found error has to be raised here. I'll add a local `[[noreturn]]` helper that throws `AppError` with `errnum::kFileNotFound`. Its source is `platform::executableName()` plus ".File" and its text is "File not found". Probably that is exactly what the stream's helper produced, but I should check before deleting it, because callers and tests likely match on the number, source and text. Once that's done, the other users can go too. `digestStream` in the content digest code, `cCRC32` with its `GetFileCrc32` and `GetByteArrayCrc32`, and `GetFileSize`, `FolderExist` and `FileExist` all lose their last reason to exist. Their tests move to driving `DigestBuilder` directly, or to reading the file into memory.

On system calls, most files are small, and for them the stat before reading buys nothing. A stat after reading must happen anyway, and it decides the same question. So I keep the early stat only for big files, where it avoids reading a replaced file for nothing and where the fadvise goes anyway. Small files get a single stat after reading. I also bound the loop by the walked size. Each `read` asks for at most `file.size - total` bytes, so a file of the expected size ends without the extra zero-length `read` that used to confirm EOF. An empty file now does no `read` at all.

Bounding the read changes how a mismatch shows up, and I need each case to still end in `kChanged`. If the file shrank, `read` returns 0 before `total` reaches `file.size`, and that now returns `kChanged` directly. If it grew, I no longer see the extra bytes. The closing stat compares size and time through `sameAsWalked`, though, so growth or a write during the read is still caught. If a small file was swapped for a different one of the same size, the closing identity check catches it. The `stop_` check stays inside the loop, and EINTR still retries.

A smaller point: building a `std::string` from `file.name` for every file allocates whenever the name is too long for the small-string buffer. A `thread_local` string that is reassigned per file avoids that. The hash-ahead workers each get their own copy, so nothing is shared.

Tests should check that a listed file deleted after the walk raises error 53 with source "<executable>.File" and text "File not found". The same should hold when its folder is gone. A file truncated after the walk, one appended to, and one replaced by a same-size file must each come back as changed rather than digested, for both small and big files. Digests of untouched files, including empty ones, must equal `DigestBuilder` over the whole content. The content-key test should still pin the reference keys when bytes are fed in odd-sized blocks.